The terrain library has dropped its nested terrain namespace and its enum-status results. Simplify now takes a grid that carries a spacing and reports refusals as a one-line message. Mesh cutting now lives in meshes.h and returns named mesh shapes. This benchmark tool, which runs the simplifier on a heightmap and can optionally cut the result into meshes, still uses the old header, namespace and result types, so it no longer builds. It needs to build and behave as before, printing the same figures and the same refusal messages on stderr.

The tool currently includes terrain/partition.h and pulls in grondel::terrain. It calls simplify with a three-field grid of width, height and heights. It checks result.status against SimplifyStatus::Ok and prints describe(status) when that check fails. With --meshes it calls partition(result.mesh, 1.0, 1.0), checks a PartitionStatus the same way, and walks pieces.meshes. For each piece it reads piece.vertices to get the bounding box and the culling radius. The headers have since changed. GridPoint, HeightGrid, SimplifyStatus and describe are gone from simplify.h. The namespace is plain grondel now. SimplifyResult holds an error string and an ok() accessor, and the mesh cutter builds MeshShape values with points and faces. The tool no longer compiles.

I switch the include to terrain/meshes.h and change the using-directive to grondel. Simplify now takes a grid type that I expect is the TerrainGrid from terrain_grid.h, with a spacing field after the size. The simplify header says spacing is not used, so passing 1.0 changes nothing in the result. I should still check that the field order really is columns, rows, spacing, heights. Failures become result.ok() and result.error printed to stderr, and the tool still exits 1.

For cutting, the cutter's old public entry point is not what I should call. I use cutTriangulation(result.mesh, 1.0, 1.0, error), which fills a string on failure and returns a vector of MeshShape. I treat a non-empty error as failure, the same way the old status check worked, and otherwise read pieces.size() and piece.points. The radius arithmetic stays the same: the bounding-box centre, then the largest hypot distance from it, summed into the mean through division by meshCount. meshCount is set before the loop, so the mean is unchanged. The old partition status had a BadLimits case, so I should confirm the new error string still covers 1.0 and 1.0 as valid limits.

Nothing else in the tool should move. A useful check is that a known heightmap gives the same face count, mesh count and radii as before. Invalid limits or a bad grid should print a one-line reason and exit 1.